The gauge tests poke and read the master block by calling host_.master_write and host_.master_read directly, and they do this in many separate test files. Access to the block should go through one shared path in the test fixture. That way the tests stay consistent, and any later change to how the block is reached has to be made in only one place.

Right now every test that sets night_lighting or panel_power calls host_.master_write with an offsetof into master_block, or with a named offset such as night_lighting in the engine lighting tests. The height and radar checks read dh_lamp_word back through host_.master_read. This pattern is spread across the radar, airspeed, climb, altimeter, ADF, HSI, radio, annunciator and engine tests. I want the fixture, probably kit::gauge_test, to own this access, with write_word taking an offset and an int32_t and read_word returning the word.

The call sites keep their arguments as they are, so this is a rename at each use and no behaviour changes. The values are the same, including 0, 1, 2, 99, -1, INT32_MIN and INT32_MAX. I still need to check that the helpers are defined on the fixture and that they reach the same block host_.master_create set up. The existing assertions on lamps, pairs and readouts then serve as the test that behaviour is unchanged.